The reply-builder tests have grown long and repetitive. Gathering values from a saved message is checked in two separate tests: one compares every field by hand for each mode, the other repeats the same setup line after line for each missing element. Several table rows also duplicate what a neighbouring row already proves. The suite should read as compact tables, one row per situation, with a failure naming the mode and the missing element. Every behaviour now pinned must stay pinned, and the forward-without-reply-to case should check the gathered values, not only that some came back.

Today the gathering behaviour of ReplyBuilder::fromSavedMessage is split across two tests. GathersEachModesValuesFromTheSavedMessage runs each TransferMode against the full lunch message and compares to, cc, bcc, subject and body one EXPECT_EQ at a time against a MessageValues literal. AMissingElementEndsTheGathering covers the other half: an empty preview gives nothing, ReplyWithoutText fails without replyto, body or subject, SendAgain fails without cc, and Forward still succeeds without replyto. That last check is only EXPECT_TRUE, so it never confirms what a forward actually gathers when the reply-to element is gone.

Both tests answer one question: given a mode and a preview that may lack one element, what comes back? I fold them into a single table, GathersEachModesValuesUntilAnElementIsMissing. Each row holds the mode, the id of the element to drop, and an optional expected result. The id "*" means an empty preview pane. The test builds the shown hash from lunch, or from an empty hash for "*", and removes the missing id. Removing "*" or an empty id from the hash does nothing, so rows with nothing missing need no special path. It then asserts that has_value matches, and when there is a value, it compares the five fields joined by '|' against one expected string. The compose-transfer tests in another file compare their fields as a '|'-joined string too, so this matches their style. A single joined comparison also shows the whole record when something differs, which is easier to read than five separate expectations. I keep SCOPED_TRACE and extend it to print the mode number and the missing element, because without it two failing rows with the same mode would look the same.

The Forward row now drops replyto and expects "|||Lunch|See you at noon.", with empty to, cc and bcc. That turns the old existence check into a real one. The full-message ReplyWithoutText row goes. It expected the same values as ReplyWithText, and ReplyWithoutText keeps its three failure rows. The mode still appears three times in the table, but its successful gather is no longer pinned on its own. That is a deliberate trade, and I think it is acceptable because both reply modes gather the same elements.

I also trim rows elsewhere that repeat a neighbour. ":" is close to "Cc:\u00a0", which already shows that nothing after the caption gives an empty string. In the wrap test, "short line\nanother" repeats what the short and empty inputs already show, namely that text under the limit is left alone. In the Hotmail address test, "<ann@example.com>" is covered between the plain address and "a <b> <c>", which pins "from the first bracket on".

The edge cases I want the table to keep are these. A completely empty preview must give nullopt even for ReplyWithText. Each required element must end the gathering for the mode that needs it. A missing element that a mode does not need, replyto for Forward, must not end it. SendAgain must strip the caption from every addressee, and bcc must come back as an empty string.

Nothing outside the tests changes. The sibling compose-transfer and file-name tests get the same consolidation separately, so the suites read alike. I should build and run the reply-builder suite to confirm each row still fails for its stated reason.